The helper that waits for a condition in the timing harness keeps the main thread busy while nothing is happening. That takes a processor away from the store's own thread and skews the numbers. It should sleep until an event arrives, as the real program's event loop does, and still give up after a minute.

Right now runUntil checks a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 5 ms maximum time. In the overload that takes a time limit, the call returns as soon as nothing is pending. As far as I can tell, WaitForMoreEvents has no effect there. So the loop spins: it checks done() and elapsed() over and over and keeps one core fully busy. The store works on another thread, so that spinning competes with the very work being timed. The measurements then describe a harness, not the program.

I want to call processEvents without a time limit, so the thread blocks until something arrives. Something then has to wake it for the one-minute cap. A single-shot QTimer started for 60000 ms does that: its timeout is itself an event. The loop can test isActive(), which turns false once the timer has fired.

One edge case matters. If done() only becomes true through a change that posts no event to this thread, the loop sleeps until the minute runs out. The store probably reports back through queued signals, but I should check that. If done() is already true, nothing runs at all. settle() keeps its short polling, because it waits for a fixed time rather than for a condition.

A test should check two things. The main thread should stay nearly idle while it waits. A wait that never completes should still return after the cap.